Reading a stored inventory snapshot copies the whole file into memory before decoding, even though files may be as large as 512 MiB. Callers who skip the item list also cannot learn how many items the snapshot holds. Reading should use less memory and report that count on request.

Today `read` gets the file through `readRegularFile` into a `std::string` padded by `snapshotTextPadding`, then hands it to `decodePaddedSnapshot`. That string is a private copy of a file that may be up to `maxFileBytes`. I plan to switch to `FileBytes::readRegular`, which maps the file from the system's file cache where it can and otherwise reads it, still holding one copy. The limits and the refusals for non-regular or oversized files stay as they are. Streaming the decode would be harder because the padded parser wants one contiguous buffer.

For the count, I add an optional `size_t* itemCount` that defaults to nullptr, so existing callers keep compiling, and pass it through as `decodeSnapshot` does. When items are not wanted, the decoder counts array elements without building them, but each element is still checked. Tests should show that a count taken without the items matches `items.size()`. They should also show that the new way of reading agrees with reading the whole document, on the fixtures and on the edge cases.